In TFormUpdateNames::ReplyElement, the sysex header check is split across two lines, with the early return on a line of its own. Everything else nearby is a one-line guard. Put it on one line like its neighbours so the function reads more uniformly. Behaviour must not change.

ReplyElement first rejects any reply whose size is not kHeaderLength + kNameLength + 2. It then rejects the event if ReplyValid fails or if bytes 1, 3 or 4 are not 0x41, 0x6A and kCmdDT1. The size guard is a single line with return -1 at the end. The header guard has the same shape, but its return sits on a wrapped line, so the two sibling checks look different. I join the header guard into one line, with the condition, its operand order and the returned -1 all left exactly as they are. I probably need to check that the joined line still fits the project's formatter width, because the size check above is of similar length. Nothing else depends on this layout.

No logic changes, so there is no new edge case. Existing tests should still pass: a wrong size, a wrong manufacturer or model byte, or a non-DT1 command returns -1, and a well-formed DT1 reply goes on to the address decode.